When a snapshot is taken from a class view, the record outside it arrives as a passing copy. Its large texts, such as the portrait, are cleared right after they are kept, yet the shelf still registers them by their place. Snapshots must keep sharing one portrait with nothing stale left behind.

Today `TextShelf::keep` first tries `known(s)` by identity. Failing that, it looks through `all_` for an equal text and, whether it finds one or makes a new copy, always calls `adopt(s, t)`, which records `s`'s identity in `entries_`. In `Store::remember` the texts come from `scope_.outside()` held in a local `Value`, and each one is replaced with `json::string()` straight after being kept. For a class view this is a copy of the record, so the identity that `adopt` records belongs to a string that is about to go away. That entry is useless at best. At worst, another string could later turn up with the same identity, and `known` would then hand back the wrong text.

I'll add a `lasting` parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, `keep` skips `adopt` but still does the content lookup and the new-copy path, so sharing by content is unchanged. `remember` passes false. A test should set `outsideRecord` to a copy and take two snapshots, one inside `runScoped`. It should then check that both snapshots hold the same `SharedTextPtr`, that the stored record's portrait is empty, and that undo restores the live portrait.